The main window lacks project-level controls and handles the help file poorly: help is only a path to a Trevona3D.chm file, set up inside session creation. We want project controls that show with the rest of the session's controls, and help set up on its own.

Right now CreateSession sets HelpFile_ to a Trevona3D.chm beside the executable, alongside OpenUrl and the session services. That mixes help setup into session creation and ties help to a Windows .chm file. The constructor is gaining its own help step next to the builder step, so I'm dropping the HelpFile_ assignment from CreateSession. I still need to check that nothing else reads HelpFile_ before the new help step runs, and probably remove the member. OpenUrl stays where it is.

For projects, CreateSession gets a CreateProjectControls call after the material controls, matching the existing Create*Controls pattern. ShowSessionControls then calls ShowProjectControls, but only when ProjectWidgets_ exists. The guard is there because ShowSessionControls could run before the project widgets are built, or when building them fails. A test should check that both orders of refresh work without a crash, and that project captions update together with the other session controls.